When the app cannot save test results to disk, because the disk is full, the file is wrong or the folder is a link, the operator sees nothing. They keep recording results that will vanish when the app closes. The checklist home screen and the report screen should both show a clear red line saying why saving failed. The line should disappear once saving works again.

The store already reports why a save failed through its saveFailure() value. That value holds text such as an errno string or a sentence saying the path is not a file or folder owned by this user. Nothing on screen reads it, so a failed save is silent. I want one small widget that watches the store, shows the sentence built by saveFailureText, and hides itself while no failure is recorded. I will place it under the progress label in ChecklistView and under the summary label in ReportView. Putting it in one widget keeps the wording, the red colour and the plain-text format the same on both screens.

For the checklist test, I make the fake settings fail and then trigger any store change, here resetAll. The line must become visible with exactly saveFailureText of the cause. After I clear the failure, the next save (clear) must hide it again. The line must start hidden on a fresh screen.